In the list page, pressing ↑ or ↓ while typing in the add-item field or the rename field moves the keyboard focus away to nothing. The add row stays open on screen, but every key, Esc included, then does nothing, and the user has to reach for the mouse. In a one-line field, ↓ should put the cursor at the end of the text and ↑ at the start, with the keyboard staying in the field and Esc still closing it. Separately, a press on the list title during a rename should still take the keyboard and end the rename unsaved.

Both one-line fields on the page, addEntry_ and renameEntry_, already have their own signal_key_press_event handlers, and these handle Tab and Shift+Tab. Nothing handles ↑ and ↓. The entry does not use those keys itself, so the toolkit treats them as directional focus movement. On this page that lands on no useful widget. Focus leaves the field, the add row or rename strip stays visible, and the key handlers that would react to Esc never see it again. The user is stranded.

I could add Up/Down cases to each of the two existing lambdas next to the Tab handling. But the same rule applies to any single-line field, so I'd rather put it in a small shared helper under widgets: keepVerticalArrows in a new field_keys header. I call it on each entry after the signal_activate hookup and right before its own key handler is connected. The helper consumes ↓ by moving the cursor to the end of the text and ↑ by moving it to the start, so the keys do something familiar and focus never moves. It has to leave every other key alone, Esc in particular, so the page's existing handlers still close the add row or end the rename. Modified arrows such as Shift+↑ still need a decision. I'll probably let them pass unless extending the selection is simple.

The test runs both fields through one loop. It opens the add row with "+" and a rename with startRename, waits for focus, sets the text to "abc" with the cursor at 1, and then checks three things. After ↓ the cursor is at 3, after ↑ it is at 0, and the field keeps focus the whole time with its row still open. Esc must then close it. I'm also pinning the title band case. That widget has a window of its own, so a tap on tamlo-list-title during a rename must still hand focus to the page, which ends the rename unsaved. The test waits past the double-click interval so the tap isn't read as the start of a double-tap.